Importing from an .xlsx or .ods spreadsheet only ever looks at columns A, B and C: A is the first line, B the second line, C the repeat count. Anything else in the sheet is ignored, so a sheet whose data sits in other columns has to be rearranged by hand before it can be imported. The spreadsheet import should read whichever columns the chosen import layout asks for, the same way plain-text imports are meant to. Callers that do not care should still get pages back from the sheet with a default layout.

The xlsx sheet reader owns its own ImportRules and builds the pages itself. In Start it records the cell's column from the "r" reference, or from nextColumn_ when that is missing or unreadable. It then enters v and is elements only when column_ is below 3. End takes the cell only under that same test, and every finished row goes to TakeSheetRow with rules_. The ods content reader uses the same hard-coded 3 in four places, and it clamps repeated cells to it. So the three-column layout is built into the readers. Nothing outside can say "the repeat count is in E".

The header already states the new contract. There is an ImportTarget, built from an ImportLayout, that answers whether a column is wanted and receives the rows. ReadSheetFile, ReadXlsxSheet and ReadOdsContent each come in two forms. One takes a target and returns a Status. The other takes a layout, defaulting to {}, and returns ImportedPages. The CSV importer is being moved onto the same target. So the sheet reader should stop owning rules. It should hold an ImportTarget& and push rows into it, with Read reduced to the ReadAll status. ReadXlsx follows, and so do both forms of ReadXlsxSheet. The layout form builds a target, reads into it and calls TakeResult.

I could keep the sheet reader returning pages and only pass in a column mask. That would leave the readers duplicating what the target already knows, and it would not let one caller-owned target gather the rows. The header asks for readers that a caller hands its own target. It also matches the ods reader and ReadSheetFile, which dispatch with the target.

Instead of comparing column_ to 3 at each use, I ask the target once when a cell starts, with Wants(column_, 1), and keep the answer in a wanted_ flag. A cell is always one column in xlsx. The ods side passes its repeat count instead. Both the nested v/is handling and TakeCell then test wanted_. At the cell's end, column_ goes back to MaxSheetRows as now. wanted_ must also go back to false there. Otherwise a stray v or is between cells, or in a malformed part, would be read into the last wanted column. The edge cases of the column itself stay as they are. A missing or bad reference falls back to nextColumn_, and nextColumn_ is clamped at MaxSheetRows. Wants has to answer sensibly for a column that large, and it probably says no for anything past the import column limit. The row's cell storage should be checked for that limit too. The ods TakeCell now clamps to MaxImportColumns when it indexes row_.cells. The xlsx TakeCell should be looked at to make sure it never writes past the row's cells for a wanted column. TakeSheetRow must take the target. When it returns false the reader still stops, as before. The kFirstSheetNoCells message only gets reflowed, and its text does not change.

Callers of the old two-argument ReadXlsxSheet and one-argument ReadOdsContent still compile through the default layout. Anything that called ReadXlsx or ReadOds directly now needs a target. Those call sites need a look.

Tests should pin down several things. With the default layout, an existing three-column sheet gives the same pages as before. With a layout that puts fields in other columns, say D or later, those cells are read and the columns no one asks for are left out. Shared-string, inline-string and number cells should each be checked in a wanted column past C. A cell without an r attribute should land in the column that follows the last one. Through the target form, a row cap that makes TakeSheetRow refuse should stop the read early and still return success.